The rule for the spam database's page-cache size (use dbpages, or 2000 when it is -1) is written out twice: once where buffers are processed and once in the database dump. It should live in one place, so that the two paths cannot drift apart.

In ProcessBuffers this file keeps its own kDefaultDbPages of 2000 and computes pages as DestParms.dbpages == -1 ? kDefaultDbPages : DestParms.dbpages. The dump code in the database module has the same constant and the same ternary. If the default changes in one place, the buffer run and the dump open the database with different cache sizes. The database module already has DbPreRead and DumpDB declared in its header, so I'm adding DbCachePages(const Parms&) there and calling it from both. I'm renaming the constant there to kDefaultCachePages and deleting the local copy here. I'm keeping the rule exactly as it is: only -1 means unset, and any other value, 0 included, is passed through unchanged.

This file then needs no new include beyond the header it already uses for DbPreRead, which is probably the same one. kVacuumThreshold stays in place. The DumpDB comment should point to DbCachePages instead of repeating "2000 when unset". A test should check that DbCachePages returns 2000 for -1 and returns explicit values unchanged, including 0.